When many sources have no icon and every icon search fails, each failure currently writes the source list separately and sends its own change notification. The sources list then redraws once per source, and the spinners stop one at a time. Failures that end close together should be stored in a single write with a single notification. Every spinner should stop, and the rows and scroll position should stay where they were.

Today SourcesData::changeSources takes a change that returns at most one position and an announce callback that takes one int. Every mutation through it therefore announces a single row. A failed icon search probably goes through updateSource with the whole source object. That means one write per failure, and if the source was changed or removed in the meantime, a stale copy could be put back. I want a method that takes a batch of links and only sets the no-icon mark on each source still stored under one of those links. Everything else about that source stays as the latest change left it. It announces every changed position together.

Rather than add a second transaction helper, I'll widen changeSources itself so the change returns an optional QList<int> and announce takes that list. addSource and removeSource then wrap their single index in a list. The nullopt-means-unchanged rule stays. Links that match nothing are a case to handle: if no source actually changes, nothing should be written. The list controller must also accept several updated rows at once instead of a single optional one.

A test should fail many searches together and then check three things: every spinner ends, the change notifications are counted, and the scroll offset is unchanged.